The main window does not own or drive the message and phonebook engines. The SMS page switch issues its own modem list and read requests, and nothing rebuilds the phonebook mirror when a removed modem comes back. The window should take a messaging service that it owns, and it should resynchronise the phonebook after the modem returns. That way both phonebooks and messages stay consistent with the modem without duplicating rows.

Today UserActiveView loads messages itself. When UIF_SMS_LOADED is clear, it calls DmSubRequest for DM_SMS_LIST on memory 6 and RUIM 5, then for DM_SMS_READ only if either list answered, and it abandons the switch if the read fails. Timer 110 only tells the SMS page to update its voice-mail item. I want that logic behind one object the window owns, so the header gets a setter and a getter for a unique_ptr to the service. The page switch calls LoadMirror and keeps the same rule: a false result abandons the switch. Timer 110 first asks the service to remove the voice-mail row.

Ownership order matters because the engine calls into the service. I declare the pointer as the last member so it is destroyed first. The comment says this happens after the destructor has stopped the engine, and I should check that the destructor really does this. ModemReturned can be called from any thread, so it posts UI_REQ_WIPE_PHONEBOOK rather than touching the table directly. It then clears m_ucPbReadDone and restarts the engine. Tests should pin down several things: both phonebooks appear at start-up, the 888 and 999 protected rows survive, a restart adds no duplicate rows, the modem's return rebuilds the mirror, the poll notices a new message, and the SMS page switch loads the messages. The tests also need an SmsPage accessor on the window.